The document pane in the coding window is only a read-only text box with the coding margin beside it. Coded passages cannot be coloured by the code view modes, there is no ruler, no line-number gutter and no switch between page and draft layout, and the text cannot be made editable. Hyperlinks in the text do nothing. The margin does not follow edits, clicks or loss of focus, and a hidden code panel can come back with no width. The pane should offer all of these the way the rest of the program expects, so that coding and reviewing work in one place.

Today `DocumentView` builds a `QTextEdit` named TheMemo, fixed read-only and selectable only, and puts it in `Splitter2` next to a `CodingMargin` that carries the CodePanel name. The margin is refreshed only on scrolling, selection changes and splitter moves. `setCodePanelVisible` just toggles the margin. So nothing colours coded text, nothing reacts to typing or mouse release, and the editor has no room for a ruler or a gutter. The editor has to become the `TMemoEdit` from MemoWidgets, which reports keys, mouse release, focus loss, link activation and the Ctrl+Alt+G request. It sits in a column with a `TRuler` above and a `TGutter` to its left, both hidden at start.

For the colours I won't reformat the document's character formats. That would change the text that gets stored and force a relayout on every mode switch. Instead `codeViewRuns` from CodeDisplay gives the runs for the mode, the visible markers and the codebook, and I paint them as extra selections. Handing a long document thousands of selections on every scroll costs too much, so `applyVisibleColours` finds the model range between the viewport's top-left and bottom-right characters. It binary-searches the sorted runs and applies only those in view plus eight on each side, so a small scroll shows no bare edge. The applied index pair is remembered so that a scroll within the same window of runs does nothing. I use -1 for "unknown, apply again" and 0/0 for "cleared". An empty run list then clears the selections once and stays quiet after that. `RefreshMarks` recomputes the runs when it rebuilds and otherwise only reapplies the window, because the marker list changes only on a rebuild. `shownColoursAt` does the same search, so a test can ask what colour a character gets without reading pixels.

The code panel becomes a container, still named CodePanel, holding a header whose fixed height is `TRuler::kHeight` above the margin. The header shows and hides with the ruler so the tops of the text and the margin stay level. When the panel is shown again after the splitter collapsed it to zero, I give it its size hint, kept between 1 and half the splitter's width. I also return early when the visibility does not change, so toggling the option does not trigger needless refreshes.

There are edge cases. Loading a document must drop the extra selections before `setDocument`, because their cursors point into the old document that is about to go. The new layout mode has to be applied to each new document, since the document margin belongs to the document. Page mode wraps at 6.5 inches of logical DPI with half-inch document margins. Draft mode wraps at the widget width with a margin of 4. The destructor must disconnect the editor, its scroll bar, the margin and the splitter from this view first. Otherwise the focus-left signal sent while the window closes would call `RefreshMarks` on members that are already gone.

Keys that can move text or marks, namely Backspace, Return, Enter, Up, Delete, V and X, trigger a rebuild on release. Each key press sends the position status without its leading blank. Links go through `openUrlSafely` with local files refused. `setReadOnly` switches between selection-only and full editor interaction.

The header needs the new includes, the signal for removing pictures, the getters and the members. TMain probably wires the menu items to these setters, and that still needs a look. Tests should pin down several things: mode 0 yields no runs and modes are clamped, `shownColoursAt` matches the runs at their edges, a reload clears old colours, the panel comes back with nonzero width, and closing the window with the editor focused does not crash.